After a stop, the engine reports whether something may still be stuck in the kernel on a stalled medium, but it only considers the background reader. A look at the tested object abandoned by the stop during validation is not counted. The report should also cover those abandoned questions, so callers are not told everything is clear while a thread is still blocked.

Today readStillBlocked just returns reader_.busy(). askOffThread runs a question on a BlockingProbe and polls for the answer. When run_.Bezi goes false, it returns nullopt and drops the probe. A question blocked on a dead medium then keeps its thread stuck, and nothing remembers that it exists. I plan to keep a check per abandoned probe, probesLeftBehind_. It is a vector of callables that lock the probe's shared state and report whether no answer has arrived yet. Keeping a callable instead of the probe itself avoids holding the probe object after it goes out of scope. This needs a stillAsking() on BlockingProbe that captures the shared state, plus a vector include.

Before each push I drop entries that have since answered, so the list does not grow across repeated stops. readStillBlocked moves out of line and ORs reader_.busy() with any_of over the remaining checks. A test should stop while a probe's question is held blocked and expect true, then release it and expect false.